Writing a client report asks the user where to save the HTML file. Nothing stops the chosen path from being one of the program's own data-folder files, such as sv.dat, and saving there silently replaces that state with HTML. A report export should refuse to overwrite any file the data folder owns. It should leave that file untouched and tell the user why the save was refused.

Today WriteClientReportFile takes only the target path, the HTML and an error string, and passes them to WriteExportFile with ExportFileMode(). That call writes through a replacement file. It has no idea where the data folder is, so it cannot tell a user-chosen location apart from the program's own state. I want the data folder passed in explicitly instead of looked up inside the writer. Tests and the benchmark already work against temporary folders, and an explicit argument keeps them independent of the environment. So WriteClientReportFile gains a dataFolder parameter and forwards it to WriteExportFile, which probably already accepts a data folder in its other overloads or needs one added. The benchmark caller passes folder.Path(), and other callers still need a look.

The umask behaviour must not change. A new file still gets 0666 less the umask, the content is written intact, and a missing parent directory still yields "Could not write". The test should create the data folder with an sv.dat holding "state", then try to write the report over it. It should check that the call returns false, that the error contains "an export never writes over it", and that sv.dat still reads "state". The header comment needs to state the refusal too.